The replicate check in the data-entry grid can be fooled by grid columns past the level count. Their replicate counts are not held to the usual bounds, and the sum can wrap around. Odd counts then pass as matching the rows built, when they should be refused.

Today stgdatosEnter sums every level column of stgnivel, from column 1 to colCount() - 1, into an int named `all`. It compares that sum with stgdatos->rowCount() - 1. This is on purpose: a level count changed without "Aceptar niveles" should still be caught. But the columns beyond `levels` only go through wholeNumber. They never meet the bounds that the first `levels` counts probably already pass through replicateCountProblem via `counts`. Negative or very large entries there are taken as they are. Worse, the int sum can overflow, so a chosen set of counts can wrap around to exactly the row count and pass.

I will append the further columns to the existing `counts` and run replicateCountProblem over the whole list. I will return through failWith on stgnivel so the message is the same as for in-range columns. Only after that do I sum, into a long long. Widening the sum alone would still let negative counts cancel out, and bounds alone would still lean on the sum not wrapping, so I do both.

Tests should cover two cases. An extra column with a negative or oversized count should be rejected with the bounds message. Valid extra columns whose total differs from the rows built should still give the mismatch message.